The X display test for the installer checks only that its window appears and that a second copy is refused. It never checks that the running installer can be closed. A keyboard user must be able to reach Cancel and press it with Enter. That should end the installer cleanly, with exit code 0 and its instance lock file removed. The test should prove this on a real display.

At present the test starts the real ostrak_install and waits for the "Ostrak Installer" window. It checks that a second copy is refused, and then it only asserts that the first copy is still running before killing it. Nothing covers a normal, user-driven exit. Two other pieces now support such a check. In frmSplash, buttons are made with autoDefault on, so Enter presses the focused button as Space does. EndProgram now ends the process on the spot, and the program end test says the instance lock goes with the program. I want to drive that path end to end instead of relying on kill().

I locate the window again with WaitForWindow. Then, in one xdotool call, I run windowfocus --sync followed by shift+Tab and Return. Backtabbing from the first button wraps to the last one, Cancel, because the disabled Uninstall button is skipped. If the window is not found, I skip the keystrokes and let the EXPECT_NE report the failure. I keep the kill() cleanup so a hung process cannot outlive the test. The test should pin down a normal exit within 10 seconds, exit code 0, and that ostrak_install.lock no longer exists in the test home. I add QFile for that check, and `using namespace ostrak` since the project code now lives in that namespace.